Code that has its own variadic wrappers, or that already holds a va_list, cannot forward arguments to acutBuildList today. It has to rebuild the argument list or duplicate the parsing. A va_list-taking variant of the result-buffer chain builder is wanted so callers can pass their arguments straight through.

Right now acutBuildList does everything inside one variadic function. It calls va_start, walks the (code, value) pairs with va_arg until it reaches a 0 or RTNONE type, links each resbuf through a tail pointer, and calls va_end before returning. Since the parsing is locked behind the "..." signature, a wrapper that receives its own variadic arguments has nothing to forward them to. The standard C pattern, as with vprintf beside printf, is a companion that takes a va_list. I'm declaring acutBuildListV in the header and including <cstdarg> there so the va_list type is available to anyone who includes it.

I'll move the loop into acutBuildListV. acutBuildList then only does va_start, the call, and va_end. The va_end call has to stay behind in acutBuildList, because the V function does not own the list and must not end it. Otherwise a caller's va_end would run on a list that was already ended. A test should build the same chain through both entry points and compare them item by item. It should also cover an immediate terminator returning null and a wrapper that forwards its own arguments.